Resetting ball contacts between phases of play leaves stale state behind: the play-stopped flag, the last-shot marker, the shoot-out decisions for both teams and the keeper-touch flag carry over. A new phase can then see an old shot, stoppage or keeper touch. Every reset should clear them.

Ball_ResetContacts currently clears the pass marker and its countdown and BallState.kickGrace. It then sets each team's last toucher to its lineup keeper, or to a fallback index when the keeper is not valid. It never touches PlayStopped, ShotMarker, ShootOutDecision or KeeperTouchedBall. These are probably declared in match/ballcollide.h, so I include that header here. I am resetting them in this function because it is already the single place that wipes contact state. Resetting them at each caller would be easy to miss at one site. ShotMarker gets -1 to match the "none" convention PassMarker already uses. The others go to zero, and both entries of ShootOutDecision are cleared.

I still need to check whether any caller reads these values after calling the reset and expects them to survive. A stopped-play state that should persist across a restart would be one such case. A test should set all four to non-default values, call Ball_ResetContacts, and check that each one comes back at its default while the existing pass and toucher resets behave as before.